The Sort dialog in the data window cannot be driven from the keyboard the way the program's other dialogs can. The "Sort on this variable" list, the two sort-scope choices and the two sort-order choices have no Alt + letter keys, so a keyboard user has to tab through everything. Every control in the dialog should have its own key, none shared with another, and the list should be reachable through its label. The captions should read exactly as they do now, apart from the underlined letter.

TVX_SortDlg's constructor builds SOVLabel, the SOVComboBoxIndexVar combo box, and four radio buttons in the scope and order group boxes. Their captions have no ampersands. The label also has no buddy, so even with a mnemonic it would have nowhere to send focus. That is the whole gap. The OK, Cancel and Help buttons are set up elsewhere in the constructor, and I probably need to check that their texts already carry keys so nothing collides.

The fix is to put an ampersand in each caption and call setBuddy on the label so that it points at the combo box. I pick the letters so they don't clash with each other or, probably, with the buttons: v for variable, A for All cases, s for selection, and D for Descending. "Ascending" can't take A or s, since both are used, so it gets the e in "Asc&ending". I leave the group box titles without keys because the radio buttons inside them already cover every choice. I follow the convention of the other dialogs and don't invent a separate shortcut scheme.

The test should build the dialog and check that SOVLabel's buddy is the combo box. For each of the eight texts, including the three buttons, it should check that QKeySequence::mnemonic is non-empty. It should collect the letter after each '&' case-insensitively and fail on any repeat. It should also check that stripping the ampersand from a couple of captions, such as "All cases" and "Descending", gives back the old wording, so the visible text stays the same.